Opening a database file currently runs the engine's quick integrity check, which reads every page. On a large shop that makes every one-shot command, and the program's start, pay for reading the whole file before doing any work. Opening should still refuse files that are missing, not a database, from another program, or visibly damaged. Its cost should stay about the same on a file of any size. The full reading of every page can happen elsewhere.

Today DbFile::open looks at the file through a reader that changes nothing and refuses missing files, non-databases and files lacking the program's tables. It also calls requireIntact, the engine's quick integrity check, which reads every page once. To avoid paying that twice, since the program opens two connections at start, the implementation keeps a mutex-guarded hash of paths this process found sound, each with a stamp of size and modification time of the file and its -wal log. That cache only helps the second connection. A one-shot command on a large file still reads everything, so the cost is in the check itself, not in repeating it. I'll replace it with a check whose cost doesn't grow with the file. The engine reads the header, which also catches a file cut short. The schema is read whole, the base tables are checked by open(), and for every table and index a statement is stepped to its first row, walking from the root page down.

The full integrity check in FileChecks.h takes over the rest. The program runs it in the background once connected, the upgrade runs it before changing anything, and `tovarix-admin check` runs it on demand. requireIntact leaves the header and the cache goes away. Any callers of requireIntact still need a look. One edge case: an index the engine won't plan for a plain scan fails at prepare with a plain SQLITE_ERROR and no statement. I pass over that one, because the full check reads it. Corrupt and not-a-database codes still have to become damagedMessage in open. Tests should pin a truncated file, a broken root or first page of a table or index, and a foreign database, all refused with the right message and the file left unchanged.